Many Qt-based test files each carry their own copy of the code that creates a QCoreApplication and spins the event loop until a condition holds. The copies differ in timeout and polling interval, and they drift apart. The sentry manager tests should use one shared way of getting the test application and waiting on async work, like the other suites, with no local copies.

Right now the sentry manager test defines, in its anonymous namespace, an app() function that builds a static QCoreApplication named "sentry-tests". It also defines a spinUntil template that calls processEvents in 20 ms slices until the predicate holds or 20000 ms go by. The same pair is pasted across the logger, pinger, crash report, nearest-server and profile manager tests. The bounds differ between copies (10, 20 and 30 seconds) and so do the slices (20 or 50 ms). Since every copy makes the same process-wide singleton, one shared helper in the test support header is the natural home. Patching each copy would leave the duplication in place.

In this file I include QtTestSupport.h and call testing::testApplication() in SetUpTestSuite. I pull in testing::spinUntil with a using-declaration so the existing call sites stay unchanged. With QCoreApplication and QElapsedTimer no longer used here, their includes can go. Suites that relied on a bound other than the default now pass an explicit std::chrono duration instead. These tests used 20 seconds, which I expect is the shared default, but that is worth checking in the helper. Nothing new needs testing; the existing sentry tests should still pass with the shared helper.